When the game switches to windowed mode, the window is centred by a sum that ignores the work area's offset and goes negative when the window is bigger than the desktop, so the title bar can end up off-screen. A change that keeps the same size also moves the window the player placed. The application also has no way to ask whether a windowed size fits the desktop at all.

Today SetWindowMode works out the frame style inline, grows the client rect with AdjustWindowRect and centres it at half the work area minus half the outer size. It ignores work.left and work.top, so the window is off when the taskbar sits on the left or top. It ignores the return value of SystemParametersInfo. It also gives negative coordinates for an oversized window, which hides the caption. I clamp the gap to zero and add the work-area origin, so an oversized window starts at the top-left corner. If the window already has a caption and its client size is unchanged, I leave it where the player put it.

I also want a query, WindowFits, that compares the framed size with the work area. It has to use exactly the same style and frame sum as SetWindowMode, so I pull out WindowStyle and a static OuterSize helper and do not copy the logic. The base interface returns true where there is no desktop. If the work area cannot be read, WindowFits also answers true. A test should pin down centring, placement at the corner when the window is too big, height failing because of the title bar, and a same-size change keeping the moved position.